Batch lookups in a built content index begin every descent at the root. For a large index, such as 500,000 Chinese words, most of the upper levels are the same for all probes that share a first unit, so a code-table join spends time repeating them. Lookups should be able to skip those shared levels and start lower in a freshly built tree. The results must stay the same after later insertions and rotations, and when memory is short. The allocation-failure tests must reflect any new allocation during generation.

The building code makes nodes in key order, so all nodes that share a first unit are made one after the other. The shallowest of them is a point that every descent for a probe with that unit must pass through, because each node above it holds a key with a different first unit and sends all such probes the same way. I plan to fill a table of one link per first unit, 65,536 of them, while the nodes are made. That table is one more allocation during a generation, and it comes after the node counts but before the code table's text.

The table belongs to the tree built most recently and becomes stale as soon as that tree changes. So InsertKey and both rebalance functions drop it. Building another index replaces it. When its allocation fails, descents simply start at the root again, and nothing fails outright. Unit tests in the index's own test file compare batch results against the slow lookup in each of these states.

In this file, the generation allocation tests need to account for the extra allocation. In the test where the code table fits the content table's bytes, the comment on the order of allocations should name the new one. The case that fails the code table's text moves from allocation 7 to 8. The expected counts become 8 with no failure and 9 with a failure, since the text is asked for again at its exact size. In the test where every allocation fails in turn, a new case goes after the nodes. Failing the entry table must still produce the full two-record output with no error, because only the starting point of the descents changes.